The 360° eye view always draws the full sphere mesh, with 240 segments, however small the view is. Under software OpenGL, that many tiny triangles make small views slow. Small views should draw fewer, larger triangles of the same sphere. The picture must stay within a fraction of a pixel of where the true sphere would show it.

Today pmMakeSphereMesh builds its index list inline, two triangles per grid quad, and EyeView uploads that one list and draws all m_indexCount indices every frame. The cost is the triangle count, not the picture. I want the index generation to take a step, so that one vertex buffer can serve several coarser triangulations over every step-th column and ring. pmMakeSphereMesh then calls it with step 1, and the test can confirm that it still matches exactly. A step that does not divide both the column and ring counts yields nothing, so the coarse grid always closes the sphere.

Picking the step needs an error bound. A flat triangle's texture coordinates stray most near the poles, by roughly a quarter of the square of its angle. Scaled by the focal length in pixels, that gives the largest power-of-two step within maxPixels. Unusable inputs fall back to step 1. EyeView packs every valid power-of-two step into one 16-bit index buffer and keeps offsets in place of m_indexCount. Tests should pin down the divisibility cases, the winding and the measured stray against the bound.